Tests can count how many handler lookups have started, but not how many lookup threads the process has actually launched. Without that number, a test cannot check that the lookups reuse a running thread rather than starting a new one each time. Tests need that count.

In enqueue, when no lookup thread is running, the code sets state.running and tries to start a detached thread running run_lookups. If std::thread throws std::system_error, it resets running to false and falls into the failure path. The Lookups struct only counts started lookups through the atomic `started`, and testing::handler_lookups_started exposes that. Nothing records how many threads were spawned, so thread reuse cannot be observed.

I will add a second atomic counter to Lookups and increment it right after the thread is launched, inside the try. That way a failed launch that throws is not counted. I will also add a matching testing accessor next to the existing one and declare it in the testing namespace of the header. A test should enqueue several lookups while one thread is still running and check that the thread count goes up by one while the started count goes up by more.